Printing the same design to PDF twice does not give byte-identical files when the text uses several fonts, because the font objects come out in a different order each run. Users who diff, checksum or archive output need two runs of the same job to write exactly the same bytes.

Qt's PDF writer orders the font objects of a file by a hash. Qt draws that hash's seed at random when its library loads, which happens before main runs. Nothing I set inside main can affect it, so two runs of a design whose titles need several fonts produce different files. The environment variable QT_HASH_SEED fixes the seed, but only for a process that starts with it already set. So main should check whether QT_HASH_SEED is "0". If it is not, main sets it and re-execs itself through /proc/self/exe with the same argv. This happens only once, because the child sees "0" and carries on. If setenv or execv fails, the program just runs as it is. That leaves PDFs possibly unstable but loses nothing else.

I need cstdlib for the environment calls and unistd.h for execv. The /proc path is Linux-only, and elsewhere the call probably just fails and falls through. The re-exec sits before the argument handling, so --help, --version and the checks on standard output run in the child. I still need to check how those checks behave after an exec.

The test should plant a title mixing Latin, CJK and dingbat characters, so that several fallback fonts appear. It should print once, wait a second, then print again with --print --pdf and compare the two files byte for byte.